Some of the grading screens cannot be opened: the test-session follow-up, the class/test chooser, the student record sheet and the student diagnostic are never created at startup. Those features are unreachable from the application. All these windows should exist once startup has finished.

Today `creer_fenetres()` instantiates each form with a bare `new TFormNN()` and then calls `brancher_commandes_fichier()`. The notation forms for class choice, class notes, class follow-up and TP grading are created. The forms declared in `notation/choix_classe_epreuve.h`, `notation/fiche_eleve.h`, `notation/diagnostic_eleve.h` and `notation/suivi_epreuves.h` are not even included, so their instances never exist. I probably have to map them to `TForm31`, `TForm35`, `TForm47` and `TForm61`. I should check that mapping against each header before writing anything.

I'll follow the existing pattern: include the headers and add `new` calls to the same function, kept in roughly numeric order. I'll do this before `brancher_commandes_fichier()`, since that call may expect the global form pointers to be set already. Lazy creation elsewhere would break the convention where every window exists at startup. I still need to confirm each constructor assigns its global pointer and does not depend on another form created later. A test should open each of the four screens after startup and confirm none is null.